Each command's handler reads its line's words a second time through command_parameters() and re-runs the same check that the script check already ran. verify_range is one example. The check and the handler can drift apart, and a word the check never passed can still reach the handler. Two facts about each command are also kept outside its declaration row: which module choice enables it, and whether the lines after it are read with a new module. Finally, the declaration header promises that a row omitting a part does not build, but plain fields such as the number and writes silently default.

Each command's row should state everything about it. Its handler should receive only what its check passed, and an incomplete row should fail to compile.

Today a CommandDeclaration holds the number, the catalogue entry, a CommandRun wrapping a bare void() handler, a CommandCheck that is either a whole-line check function or refuses_nothing(), WordsTaken, FileNamed and Writes. The check and the handler do not know of each other. verify_range shows the cost: it calls verify_range_parameters_check on command_parameters() itself, halts on refusal, and only then calls verify_module. Every handler repeats that pattern. The parse exists twice, and nothing ties what the handler reads to what the check refused.

I want one check per command that returns typed parameters or a refusal, using the Checked<Params> variant that goes beside StepRefusal. The check is used in two places. The script check runs it, then a step that moves ScriptCheckState on with those parameters. The loop runs it against the run as it stands and hands the parameters to the handler. The handler then takes const Params& and nothing else, so verify_range shrinks to one call on a ParameterRange. I fold the check and the run into one CommandSteps part with the factories checked, without_words and refusing_nothing. The line check, step and handler are template arguments, and instantiated trampolines produce two plain function pointers: a Check for the script check and a Run for the loop. The table stays a constexpr array of pointers, with no std::function or virtual classes. Keeping handlers on command_parameters() would be the smaller edit, but it leaves the duplication in place. The separate registration that register_command_handler and run_command_handler served probably goes away, since the row now carries the run.

There are several edge cases. HE, QU and SA refuse nothing, so their Check stays null while their Run still calls the handler. The reference test pins the set of commands with a null check to exactly those three. Some commands take no words but have a step that depends on what earlier lines leave, and without_words covers them with a no_words line check. Commands whose line says everything use leaves_nothing as their step. In the run, a refusal goes to halt_on_refusal before the handler is reached. The handler call stays after it, so it depends on halt_on_refusal not returning. That still needs a look in halt_on_refusal itself.

Two new parts join the row. ModuleEnable says whether choosing a module enables the command. Its when(offered) form decides by what the algorithm file offers, every_module() enables the command for every module, and not_by_module() covers the start commands, which stay as the catalogue enables them, and user commands, which are enabled by their USER= line. set_enables() reads it at every CM and at the check's CM. ModuleAfter marks CM, RE and GO as anew, so the lines after them are read with the module those commands leave. Every row, the enables code and the script look-ahead have to move over to these parts.

The header's promise that an omitted part does not build is currently false for number, catalogue and writes, because an omitted aggregate member is made from {}. A small Required<T> with a deleted default constructor and an implicit constructor from the value makes such a row fail to compile. It exposes the value through * and ->, so readers change to *declaration.number and declaration.catalogue->mnemonic.

For tests, the reference test should require that every row has a non-null run() and that exactly HE, QU and SA have a null check(). The results test should run lines through run_command, so each command passes through its row's check and then its handler. The user-command test should call user_parameter_line directly and still expect 39 with its message for each bad hex form. RE after choosing should still leave only the start commands enabled.